tolva64 has no way to report its version from the command line: the only place a version appears is the banner printed at the start of a run, where "Version 4.2" is typed by hand. Users and scripts need a `--version` option that prints the version and exits, and it must always agree with the banner. The --help text also states the upper bound of --jobs and the defaults of --tasks and --cpus-per-task as fixed numbers. Those numbers should always match what a run actually uses, even after the limits change.

The help text is one raw string literal that help_text() returns unchanged. It hard-codes "1 to 512" for --jobs, "at most 10" for --tasks and "(default: 4)" for --cpus-per-task. The banner in the other file has its own literal "Version 4.2". None of these numbers comes from the values the program uses, so anyone who changes a default or the jobs limit also has to remember the help text. There is also no --version text at all.

I want the version and the numbers to have one source each. The version goes into a constant kVersion in version.hpp. The banner and a new version_text() both read it, and version_text() prints "tolva64 " plus the version and a newline. For the numbers I leave the help literal as a template with markers @MAX_JOBS@, @MAX_TASKS@ and @CPUS_PER_TASK@. A small with_defaults() replaces each marker with std::to_string of kMaxJobs, kDefaultMaxTasks or kDefaultCpusPerTask from run_options.hpp. The code could also have been changed by cutting the literal into pieces and concatenating the numbers in, but that breaks the readable block of text the literal was chosen for. Replacing markers keeps the help text readable in the source. The replace loop starts each new search at the replacement point, so it handles a marker that appears more than once.

The banner line needs care. Its spacing was tuned to a three-character version inside a 34-star frame, so a longer version string would push the right-hand asterisk out of line. I should either keep the version short or probably pad the line later. The --jobs line in the help also gets longer when "512" becomes a marker, but once the value is filled in the columns end up as before. The argument parser still needs a look: it must accept --version, print version_text() and exit. The "-h, --help" section of the help gets a line for it.

Tests should check that help_text() contains no '@' left over, and that it includes the current values of kMaxJobs, kDefaultMaxTasks and kDefaultCpusPerTask. They should also check that version_text() equals "tolva64 " followed by kVersion and a newline, and that the banner shows kVersion.